Drawings whose blocks insert other blocks many times over can expand into huge numbers of entities. Today the reader finds this out only while it walks each inserted entity, spending time and memory first. It should refuse such a drawing at once, with a clear message saying whether there were too many block inserts or too many expanded entities. Memory estimates should also match how entities are now stored.

At present the budget learns about block expansion piece by piece: ChargeWork and VisitEntity count work as it happens, and EnterBlock guards nesting depth. Once an index knows the full expansion, it can tell the budget up front how many entities and insert cells the drawing unfolds into. I pass both counts as doubles because the product of nested insert counts can overflow an integer. The check stops early when the budget is already Closed(). It then tests cells against cellsAllowed_, then entities against visitsAllowed_, each with a strict greater-than, so a count exactly at the limit passes. Each failure gets its own message carrying the limit. If both counts pass, it falls through to EnterBlock(depth), so the depth limit still applies.

Footprint needs updating to match the new entity layout. Layer and linetype are now interned indices, not strings, so the old short-string capacity check (above 15) goes away. The insert no longer owns a block-name string, so it counts only sizeof(RawInsert). The path is now optional and is charged, with sizeof(QPainterPath), only when present. The new values vector, which holds things like ellipse parameters, is counted too. Tests should check that counts over each limit fail with the matching message before any entity is visited, that counts exactly at the limits pass, that depth is still enforced, and that a pathless entity adds no path bytes.